A backup's files are not owner-only from the moment they exist. Each copy is created with the default mode and only narrowed afterwards, so for a short time the server dump, the set's folder and its HEADER can be open to other users. A temporary file left over from an earlier attempt also keeps whatever mode it already had. On a medium that stores no file modes, such as a FAT stick, a verified copy with a fixed mode fails outright. I want every backup file made owner-only from creation, FAT media accepted, and the leftover-dump warning reusable elsewhere.

Today `copiaConProgresso` opens its temporary `.copia~` file with WriteOnly|Truncate and calls `setPermissions` afterwards, choosing `kPermessiCopia` for a backup and the source's mode otherwise. Until that second call the file has whatever mode the umask gives a new file. If a temporary from an earlier run is still there, Truncate reuses it as it is. `CopiaVerificata` opens its temporary with ReadWrite|Truncate and treats the `setPermissions` result as part of success. On a FAT mount that call is refused, so a backup copy given explicit `permessi` can never finish there.

The fix is to give the mode at creation. Qt's `QFile::open` accepts a permissions argument, but it only applies when the file is newly created, so I first remove any stale temporary. In `copiaConProgresso` I compute the mode once, open with it, and then still call `setPermissions` with the same value. Creation is filtered by the umask, and the follow-up call sets the exact mode past it. I ignore that call's result, so FAT keeps whatever its mount options give. I considered keeping the order as it is and just tightening the umask around the open. That would affect the whole process and would still not fix the stale-temporary case, so a mode at creation is the better choice.

In `CopiaVerificata` I split the two paths. When `permessi` is given, opening with that mode is all that is required, so a mode-less medium no longer fails the copy. When it is not given, I keep today's behaviour: open, then require `setPermissions` to copy the source's mode. The header comment should change from "has exactly `permessi`" to "is made with `permessi`", because on FAT the exact mode is no longer promised.

The same idea has to reach the other places that build a set. The hidden set folder should be created with `kPermessiCartellaSet` in one step rather than with `mkpath` followed by a mode change. The HEADER temporary should be created empty with `kPermessiCopia` before the settings writer fills it, assuming that writer keeps an existing file's mode, which is probably true and worth confirming. `Comprimi` should open its output with the mode; a file already at that path keeps its own mode, and its comment should say so. Separately, the message in `Compress` about the dump left beside the archive moves into its own exported function, so other callers can tell the clerk where the server's data stayed.

Tests should check that, after a backup from the service menu, the set's folder and every file in it, hidden ones included, have no bits for others, and that HEADER and the dump are present. When no medium is chosen, the dump left beside the archive must be owner-only. The last message must say the server's data remain in the copy and give that file's absolute path.